The Destroyer bosses' hand strikes are run by their drawing effect. Today the effect counts each strike's frames, plays the warning and grab sounds, and closes the hand on the robots at the right frame. So the battle's outcome depends on the effect being ticked. Headless runs and test bots also have to read the effect's instance pool to learn which cells are marked. The strike's timing, sounds and grab should belong to the battle itself, and the effect should only draw what the battle state holds, with the same look on both passes.

Right now `CEffect_DestroyerHand::OnFrame` keeps each strike as an `EffectInstance`. The kind is the hand, `params[0]` and `params[1]` hold the column and row, and `age` is the clock. The record advances once per frame whichever pass draws it. The tick that doesn't own it undoes the step with `--e.age`, and it only draws the target mark when it is pass 1 and the age is under `kAim`. The owning pass restarts the warning sound at age 150 and the grab sound at `kAim + n`. It calls `CloseBossHand` at grab frame `kGrabFrame`, and it clears the instance once the hand has slid back out. `CueBossHand` and `CueBossHandsDown` start strikes and cancel them by adding to or clearing the effect pool.

That ownership is the problem. A rule that removes robots only fires if the effect runs, so a battle stepped without its scene behaves differently. The test helper `Marked` has to walk `m_aInstances` and decode float params to find marked cells. The paratrooper tests show the same shift happening elsewhere: state lives in the battle model and tests read it there.

I'll make the effect a pure reader. It becomes a `BattleReader` with a zero-size pool and an empty `OnFrame`. `Tick` walks `State().m_aBossHands`, and a private `DrawStrike` takes a strike and the age to draw it at. The geometry comes from the rules side, through `BossHandStartX`, `BossHandStartY`, `BossHandTravelFrames`, `BOSS_HAND_AIM` and `BOSS_HAND_GRAB`. Then the renderer and the clock the battle ticks can't drift apart on travel length or phase bounds. I could instead keep the pool and mirror state into it, but that leaves two clocks and the age-undo trick. Reading state directly removes both.

The pass rule has to stay the same. A strike draws fully on the pass matching its `hand`, using `shownAge`. Pass 1 also draws a pass-0 strike's mark while `age < BOSS_HAND_AIM`, and `DrawStrike` returns before the hand art when `s.hand != m_iLayer`. The two ages differ, and I read `shownAge` as probably the age as of the frame being drawn; I need to confirm which one the rules set where. The old bounds check on column and row goes away, so the rules must only ever make strikes with valid cells. Past the slide-out, `DrawStrike` simply draws nothing. Ending the strike by clearing `live` is now the rules' job.

Elsewhere, the sounds at age 150 and at `BOSS_HAND_AIM + n`, and `CloseBossHand` at grab frame 20 past arrival, have to fire from the battle's per-frame step, probably in the boss hand rules. I'm not sure the rules module can reach `scene.m_pSfxBossWarning` and `m_pSfxBossGrab`, so I need to check how it plays sounds. Every caller of `CueBossHand` and `CueBossHandsDown` has to start or drop strikes in state instead. The bot harness should include `BossHandRules.h` instead of the effect header, and `Marked` should scan `m_aBossHands`. In this file I drop the `SceneCues.h` and `VxSound.h` includes, the `Restart` helper and the local constants `kAim`, `kGrab` and `kGrabFrame`.

The tests should pin down these points:
- Stepping the battle with no effect ticked still grabs the robots at the target cell at the right frame, and the strike ends once the hand has travelled back.
- Marked cells are readable from state for the whole aim and until the grab.
- Cancelling the hands leaves no live strikes.
- A pass-0 strike's mark counts for pass 1 only while its age is under `BOSS_HAND_AIM`.